When a search asks for per-match counts, a match whose price class falls on an edge of the count price ranges still has its price read from the column. The class is known, though, to hold exactly one price. These reads are wasted work on the counting path. Such matches should be counted in the right price ranges without reading their price, and the counts must stay the same.

Today `readsOf` gives the plan only `priceRanges`. It maps each price class to one count range, or to -1 when the class straddles a range boundary. For a -1 class, `countWord` and `countAs` call `addPrice` or `add` with the price read from the column, and the candidate's `readsPrice` check forces that read whenever `countEach` is set. The edges of the counts' ranges are classes of their own, so such a class spans a single price: its entry in `ColumnsLayout::priceClassLows()` is followed by that low plus one. That price is known without reading anything.

I will add a second 256-entry table, built once like `classPriceRanges`, holding that sole price, with a `kManyPrices` sentinel for all other classes. I skip class 0 and the last class because the last has no following low, and probably class 0 has a special meaning. I keep the table separate from `priceRanges` because that table stays `int8_t` range indices. The counters use the sole price when there is one. The read decision goes through a `countsByPrice` helper on the plan. A test should check that counts with edge-class matches equal the price-read results, and that those matches no longer need a price read.